The terrain radar link keeps working when the GPWS computer has no power. If AC transfer bus 1 is lost, terrain prediction stays enabled, the terrain caution keeps coming, and the terrain picture stays on both displays. That is wrong, because the link belongs to the GPWS computer. Without its power it should behave as it does with TERR INHIBIT, and it should come back once the bus returns.

Right now update_terrain_radar_link gates everything on the TERR switch alone. It checks trunc_to_i32(toggle_switch::gpws_terr_pos) == 0 in two places. The first decides whether to set the add-on's enable_terrain_prediction to 1 and read its state into the warning level w. The second sits in the display condition, along with t.terrain_display_link. Power never enters into it. The bus feed table already has a gpws consumer on AC transfer bus 1, described as the GPWS computer and its INOP light, so the power condition is already available through fed(Consumer::gpws). I'll fold it into one local, terrain, that means the TERR switch is not inhibiting and the computer is fed, and use it in both spots. That keeps both branches on the same test, so they can't drift apart. It also means the unpowered path reuses exactly what inhibit already does, rather than adding a separate power check in each branch.

The aural-message disable still runs whenever the add-on is present, whatever the power state, and that is fine. A test should fail the electrics so that ac_tnsbus1_status reads 0. It should then expect terr_warn 0, prediction disabled, draw_terrain_flag 0, and every terrain peak value at 0. When power returns it should expect terr_warn and the drawing to come back. I'll also check that the GPWS annunciator lights while the bus is down.